The story map that the checker writes is wrong in two ways. Node labels and node and edge tooltips take dialog and answer text straight from the story, so Graphviz reads backslash sequences in that text as its own escapes. A message containing "\N" or "\n" shows up altered, or shows the node's name instead. The map is also put together from several separately rendered parts, and the element ids in the SVG repeat from part to part. Anything that relies on ids, such as links, styling or scripts, then finds the wrong element. Story text should appear exactly as written, and every id in the map should be unique.

Right now AddPart builds each node label from the dialog number and FirstWords(dialog.message). It passes Tooltip(check, at) and AnswerTip(...) unchanged as the node and edge tooltips. Graphviz treats label and tooltip values as escape strings. A backslash followed by N, G, E, H, T, L or n, l, r is expanded or read as a line break, so an author's backslash does not come through as typed. The map draws the story's own words, and a map that changes them misleads the reader. That is why the text needs escaping and not just trimming.

The id problem comes from how WriteStoryMap works. It builds one legend graph and one graph per entry in split.parts, then renders each with RenderPart into the parts vector. None of these graphs has an id. As far as I understand Graphviz's SVG output, it names nodes and edges by a running number per graph, with the graph's id as a prefix when one is set. Every part therefore produces the same names, node1, edge1 and so on. Setting an "id" on each part graph, "part" plus the one-based part number, makes the prefix different for each part. I give the legend graph its own id, "legend_part", and the legend cluster inside it the id "legend", so the legend cannot collide with a part either. I add a short comment next to the part id, because without it the line looks arbitrary.

I considered escaping inside the Set helper instead. But Set also carries attributes such as color, style, rankdir and numeric edge labels, and those must stay as they are. Escaping at the few places where story text enters is more precise. I bring in GraphvizLabel and GraphvizTooltip from check/map_text.h for this. I keep them as two functions because a label and a tooltip may need different treatment: Graphviz handles some escapes such as \l and \r differently in labels than in tooltips. The tooltips are longer, possibly multi-line text, so how newlines are handled there needs a look. The label escaping goes around FirstWords' result only. The dialog number and ": " are written by us and need none.

Edge cases include text that ends in a single backslash, runs of backslashes, and the letters Graphviz expands. The edge label number, std::to_string(k + 1), needs no escaping. Both edge tooltip paths in AddPart need the wrapper: the error-colored edge and the normal edge.

A test should build a small story whose messages and answers contain backslash sequences. It should write the map and check that the SVG titles and text show the original characters. A second test should use a story split into at least two parts, collect every id attribute in the output, and expect no duplicates, including between the legend and the parts.